When the database server drops an ODBC connection (a server restart, a terminated backend, a network cut), the connection stays unusable, and every later statement fails until the application is restarted. A connection the component opened itself should connect again on its own before its next statement. A connection borrowed from a host should wait for its owner. Separately, searches on a server should wait for a pause in typing, and a `typing_pause=MS` setting in the connection string should be able to set how long.

The base connection class now has hooks for this: IsLost, CanReopen, Reopen and TypingPauseMs. Before each Execute, ExecuteSearch, ExecuteBatch and InsertRows it calls reopenIfLost. That method waits for the reader thread to go idle, throws LostConnectionWaits when the connection cannot reopen, and otherwise calls Reopen. The ODBC connection overrides none of these, so it never reports a loss. Its constructor keeps the connection string only in a local variable, and the attributes it takes out of that string are busy_timeout and typing_pause. The ODBC header therefore has to declare the overrides. It also needs the connection string kept as connected with, with the settings added (empty means borrowed), so that CanReopen can simply test whether it is empty. It needs a place for the last reconnect failure, and Rebind for a borrowed connection whose owner reconnected on another handle.

The lost flag is a mutable std::atomic<bool> because a failure heard on the reader thread sets it while the owning thread reads it through the const IsLost. It is set when the helper that judges diagnostics finds SQLSTATE class 08, 57P01–57P03, or the driver's own wording such as "server closed the connection". The typing pause is stored as -1 so that TypingPauseMs can fall back to 150 ms on a server and 0 on SQLite. A value that is not a whole number of zero or more throws, as busy_timeout does. Tests should pin down the typing_pause parsing and defaults, that an 08 state or "connection lost" text marks the connection lost, that a borrowed connection throws LostConnectionWaits, and that a failed reopen throws DbError and leaves IsLost true.